Parts of the code base are formatted inconsistently. Trivial one-statement function bodies spread over several lines, trailing comments use two spaces in some places and one in others, and long expressions wrap well before the project's line limit. The wanted outcome is uniform formatting everywhere, so that future diffs show only real changes and not layout noise.

In this file, three small functions each hold one statement but take four lines: the Channel helper that clamps a rounded double into 0..255, the CGdipButton constructor that sets WA_OpaquePaintEvent, and mouseDoubleClickEvent, which forwards to mousePressEvent. The neighbouring files show the same pattern. They also use two spaces before trailing comments and break expressions early. The cause is that no single formatter style is applied. I am settling on one style: short bodies go on one line, trailing comments take a single space, wrapping happens at a wider column, and includes are sorted.

Nothing should change in behaviour. Clamping, attributes and event forwarding have to stay identical, and the existing tests probably cover this indirectly. Fixing this one file alone would still leave the others inconsistent, so I am running the formatter across the whole tree, test sources included. Some of those test files have aligned comment columns that may reflow. After that the build and the existing tests need to pass unchanged. No new test is needed for a change that only affects layout.